Each peer wrapper in our test support (SIPp, Kamailio, baresip) carries its own copy of two small chores: finding which of a few install paths holds an executable binary, and reading a log or config file into a string. The copies differ only in naming, and Kamailio's version is misleadingly called "existing" although it checks executability. I want one shared way to do each. Behaviour should not change: a missing binary still means "not installed", and a missing file still reads as empty.

In the SIPp wrapper, `Binary()` walks "/usr/bin/sipp" and "/usr/local/bin/sipp" and returns the first that passes `::access(p, X_OK)`, or an empty string. A private static `Read` opens the path with an `ifstream` and copies its buffer through a `stringstream`. `Messages()` reads messages.log, and `Errors()` joins errors.log and sipp.log. Kamailio and baresip repeat the same loop and the same stream idiom, and baresip uses it once more to load its config template.

I'll put the path lookup next to the process-spawning helpers in ChildProcess.h as `FirstExecutable`, since every wrapper already includes that header. The name says what `access(..., X_OK)` actually tests, which Kamailio's `FirstExisting` did not. It takes an initializer list, so that header needs `<initializer_list>`. File reading goes through `TestSupport::ReadFile` from support/Files.h. Here the wrapper includes that header, `Read` goes away, and `<fstream>` and `<sstream>` are no longer needed. I should still check that the SIPp class's namespace lets it call `FirstExecutable` unqualified.

The edge case that matters is a missing file. `Errors()` often runs when one of its two logs was never written, and baresip's `WriteConfig` treats an empty string as failure. So `ReadFile` has to return an empty string for an unreadable path, never throw, which is what the stream idiom gave us. A small test should pin that down, along with `FirstExecutable` returning empty when none of the paths exist. The interop tests that skip when SIPp is absent should then behave as before.